Several root-node tests call status-returning functions and throw the result away. This happens when they send requests through `handle`, insert features with `FeatureMapInsert`, and fetch node groups with `DeviceStateGetNodeGroup`. If one of these setup steps fails, the test goes on against a half-built state. It then fails later with a confusing message, or it passes by accident. Every such call in these tests should be checked for success, so a broken step shows up where it happens. It also matters because discarding a status is being treated as a mistake across the code base.

The root-node tests use several status-returning calls only for their side effects. `StatisticsPushOnChangeOrOnEveryReport` ends with a bare `handle(test::getValue(sent))` and then reads `only()`. `RawAddressRepliesChangedOnlyWhenItChanged` sends three `setInteger` requests and a `getValue`, and only afterwards counts four outputs. `RawReadRequestFrameAndData` sets the address without looking at the result, although the next request it sends is checked with `ASSERT_EQ`. `CreateEPIndexPrecisionAndBindingEdges` inserts a block with `FeatureMapInsert` and ignores whether that worked. `NodeGroupIsMadeOnce` calls `DeviceStateGetNodeGroup` twice without checking either call. Each of these returns a `QV_STATUS`, and every result is discarded.

The need is partly about diagnosis and partly about the whole project. When a setup step quietly returns an error, the failure shows up later as a wrong output count or a null group, which points at the wrong place. The sibling fixtures and the benchmarks are being handled in the same pass. That suggests the status type is probably becoming something callers must consume. If so, every bare call here would start producing warnings or errors, and this file has to stop discarding results.

Benchmarks have no gtest assertions to use, so there the natural answer is to discard the result explicitly. In a test, discarding explicitly would satisfy the compiler but waste the chance to check anything. I will wrap each call in `EXPECT_EQ(..., QV_NO_ERROR)`. I choose `EXPECT_EQ` over `ASSERT_EQ` for these steps because the assertions that follow still fail meaningfully if a step goes wrong. Letting the test continue also reports the later symptoms together with the root cause. Where a test already uses `ASSERT_EQ` for the request it is actually exercising, I leave that as it is.

A few cases need care. In the raw-address test, the third write sets high bits (`0x100008020000`), and the comment says this counts as a change. That write must still be accepted, and expecting `QV_NO_ERROR` makes that explicit. In the create-EP test, the `FeatureMapInsert` of the "BLOCK" item must succeed, or the following `EXPECT_THROW` is checking the wrong thing. In `NodeGroupIsMadeOnce`, the second lookup passes `nullptr` as the parent node. That call probably succeeds only because the group already exists. Asserting success there pins down that a repeat lookup does not need a parent and returns the same group.

The tests should now fix these points. Every request sent through `handle` succeeds. The feature insert succeeds before endpoint creation is tried. Both node-group lookups succeed and yield the same pointer, and `nodeGroups` still has two entries. The existing output checks stay as they are. The other fixtures that build groups through `DeviceStateGetNodeGroup`, and the benchmark helpers, need the same treatment, so the whole build stays clean.